Until a client names a trace folder, the printer server writes its trace files straight into /tmp, which every local user shares. Those files hold operator passwords and receipts. The default should be a folder private to the running user.

Today `TempFolder()` returns the fixed "/tmp/". `TKELMORA`'s constructor takes it as `FDebugFolder`, and `TConnector` takes it as `DEBUG_FOLDER`. So any trace written before `set_debugFolder` lands under a fixed name in a folder where another user could have created that file first. I'm replacing the declaration with `DefaultTraceFolder()` instead of just changing `TempFolder`'s body. A function called `TempFolder` that no longer returns the temp folder would mislead. Every caller has to move to the new name anyway, which makes me check each one.

The new default is `$XDG_RUNTIME_DIR/ORBANTIS/` when that variable is set and absolute, with any trailing slash stripped. An empty or relative value falls back to `/tmp/ORBANTIS-<euid>/`. The folder is meant to be made 0700 before the first trace line, and I still need to check where that creation happens. Separately, `appendToFile` should refuse symlinks, and files that are not regular files owned by this user.

Tests set `XDG_RUNTIME_DIR` and check two things. An empty debug folder resolves to the runtime path. The connector's `DEBUG_FOLDER` carries that same path.